The sheet record carries working state that is not part of the sheet: the demonstration flag, the current file name, the loaded flag and the counts. It should carry only the sheet's own content, so that reading, resetting and holding state stay separate. The header's comments should describe the flag where it will live.

Today the demonstration flag sits on the sheet as fiche.OuvrirDemo, an int compared with 1. lire sets FicheChargee, FichierEnCours, CheminFichier, Modifiee and the counts on the sheet it has just read. Because of that, Nouveau on the sheet has to clear all of these as if they were content. The flag and the loaded state belong to the application state instead, so I move them there: ouvrirDemo becomes a bool on Etat, along with fichierEnCours and ficheChargee, and the counts go to etat.fabrication. The file path goes to the document through charger(fiche, nom, chemin). I give Nouveau an overload that takes the state, so it can reset everything together. In this header only the comments change, because ouvrirFiche and ouvrirFicheDemo keep their signatures.

Every test that sets fiche.OuvrirDemo = 1 now has to set etat.ouvrirDemo = true. Two tests also need to pin down two things: Nouveau on the sheet alone still resets its content but leaves line slots as they are, and Nouveau on the state also clears the file name, the flags and both counts. One edge case must keep working: a file handed over by a second launch opens even when the demonstration flag is set, because a given path takes precedence over the flag.